The names of the fixed tables and their key columns are spelled out in several places. The config rows header exports some of them, other modules hard-code others as raw SQL strings, and the archive table prefix is copied around. These should live in one place, so a rename cannot leave some code reading the wrong table or column.

Right now this header declares DeviceConfigTableName, ControlConfigTableName, RecNumberColumn and SerialNumberColumn as extern constants. Other code uses them alongside its own copies. The data-file checker pulls in config_rows.h only to reach these names. It also hard-codes VIVEDDeviceSerialNumber in a query and keeps its own kArchiveBase and kEventCodesTable. The stored-device code writes "ktzvkdeviceconfigparameters" straight into its SQL. The config rows belong to the config editor and are the wrong owner for schema identifiers, so I'm moving the table and key-column names into a schema-level header. That header sits next to the journal table descriptions, and each module includes it directly.

This header keeps only VersionNameColumn and ParityColumn, which are editor-specific. Every user of the four removed names needs switching to the schema constants: config_database's tableName, findRowId and storeConfigRow, deviceTextsFromRow, and the data-file check. The archive prefix should come from the measurements journal's table base rather than a literal. A test should confirm that the generated SQL and the serial parsing from archive table names behave the same as before.